Printed documents and lists should follow the user's read rights on the tables they draw from. Today a user who may not read companies gets no head at all on an order document, even though only the company is hidden from them. The same user still sees company names in invoice and entries lists. Contact references and project values have the same problem. A document should print whatever the user may see and leave out only what they may not read.

Today LocatePrintCompany goes straight through LookUpById on DatabaseModule, and beginHead returns false whenever the company is not found. So a company the user may not read looks the same as a deleted one, and the whole address block and head values disappear. PrintPOHead has the same shape with PrintProjectNumber, which gates the project head values. On the other side, columns fetched by joins, such as companyname in the invoice list and in the entries and balance lists, or the contact references, print with no rights check at all. I need one distinction: "gone" versus "not readable". A head whose companyId is above 0 but whose table the user can't read should still print, with PrintCompany left not found so the address lines stay empty.

I'll add PrintHeadCompany and PrintProjectStands in this header for that distinction. Both keep the existing finders strict, because other callers may rely on false meaning "not there". I'll also add PrintLookedUp for look-up columns: it returns empty when the key is 0 or less or the table is unreadable. Ids of 0 or less must still count as absent. Tests should pin down three cases: an unreadable company still prints a head, a deleted company prints none, and list columns come out blank without the right.